Each thread that transfers or decodes payloads keeps up to two 1 MiB scratch buffers in a thread-local cache after it finishes with them. That memory is never returned, so with many worker threads the resident footprint grows and stays high even when idle. Buffers should be freed once a payload is done. Simple, predictable memory use matters more here than avoiding page faults on later files.

Today makeBuffer pops a spare from a thread_local vector in spareBuffers, or allocates kBufferSize bytes if none is cached. Buffer's deleter, KeepSpare, pushes the pointer back while the cache holds fewer than kSpareBuffers (2), and deletes it otherwise. So every thread that has ever handled a payload pins up to 2 MiB until it exits. The cache also couples buffer lifetime to thread identity in a way that is hard to reason about, for example a buffer freed on a different thread lands in that thread's cache. I could lower kSpareBuffers or add a trim hook, but that keeps the machinery for a gain the comment says is only about re-faulting. Dropping it entirely is simpler.

I'll make Buffer a plain std::unique_ptr<uint8_t[]> and have makeBuffer always allocate. With the vector gone, the <vector> include can go too. Callers use Buffer by name, so they should keep compiling, though I still need to check that nothing else touches spareBuffers or KeepSpare. A test should check that transfers and decodes still produce the same output and hashes, and that a run of many payloads on several threads leaves nothing cached afterward.